The receive handler for the logger's serial port asks the port whether it is still open before every single incoming character, even though ordinary text cannot close it. Plain characters should be handled without that repeated check. Stopping must still be exact: when an ENQ reply, a line end or a prompt closes the port, nothing after it is read.

Right now ApdComPort1TriggerAvail queries ApdComPort1->Open() in the outer while condition and again in the inner for condition, so every byte of every block costs a call to the port. The port can only close as a result of something the session does in reply. That means the ACK sent for kEnq, the work done by ReplyLineEnd on '\n', or ReplyPrompt on '\r', '!' through '#'. The default branch only buffers characters, so checking after it gains nothing. I want to read the state once into a local flag before the loop, use that flag in both loop conditions, and refresh it right after each of the three answering steps. That keeps the existing rule that the bytes after a closing prompt are not read. The other cases between '!' and '#' share the ReplyPrompt path, but I still need to check that the default branch and NoteLineActivity cannot close the port.

A test should feed one block holding a prompt that closes the port, followed by more bytes, and show that those bytes are not processed and no further GetBlock happens. It should also show that a run of plain characters, or a line that does not close the port, is handled exactly as before across several blocks.